Opening a network stream that never answers takes far longer than its open and read time-outs. When the open fails, OpenCV goes on to try every other capture back end, and some of them first look for cameras, which takes seconds. A URL open should end within its own time-outs. The tests should then expect only that bound, not extra slack for the other back ends.

Right now every non-camera source is opened with cv::CAP_ANY, so a URL that FFmpeg gives up on is passed to each remaining back end in turn. gphoto2 looks for cameras at every open, which takes a second or more. The dead-stream tests work around this. warmUpCaptureBackEnds times a second open of a name no back end accepts, and openLimit adds twice that time to the allowance. That slack hides the very delay a worker would suffer. The better fix is to send URLs to cv::CAP_FFMPEG alone. FFmpeg is the back end that honours the time-outs, so nothing else is worth asking. Files and camera indices stay on CAP_ANY.

With that change, warmUpCaptureBackEnds only has to start the back ends once and returns nothing. openLimit drops its backEnds argument and becomes the scaled open plus read time-outs plus a second. This test and the run and controller tests stop passing the measured time and stop printing it. The secrets test's "--loud" path no longer goes through every back end when it opens through the worker. It should therefore open a bare cv::VideoCapture with CAP_ANY and warnings on, so that the test still shows its check catches a printed password. That test's name and comment need updating to match.